The matrix demo waits for the real-time clock's second to change before it starts, and it waits on the CMOS clock's second. If that clock stands still, because updates are switched off or the CMOS is dead, the demo hangs forever. It should start on a second boundary when the clock runs, and start after about a second when it does not. The stopwatch's description should also stop claiming it counts seconds of the real-time clock.

Today matrix reads RTC::Second() into start and spins until the value differs. That loop has no way out. If bit 7 of status register B turns updates off, or a dead CMOS reads 0xFF everywhere, the second never changes and the command hangs. The same loop appeared elsewhere, for example in the benchmark calibration, which now times its second on a Deadline instead. So rather than patch it here, I'm putting it behind the new RTC::WaitForNextSecond. It keeps comparing seconds but gives up on a Deadline of a little over a second, so a running clock still gives the boundary the demo has always started on. I'm not using Time::Wait(1) here, because that waits out a whole timer second and does not line up with the clock's tick.

The stopwatch comment above stopwatch also says it counts seconds of the real-time clock. Time::Wait now measures on the interval timer, so I'm rewording the comment to say that and to note that the CMOS clock may stand still. Tests should confirm that a frozen clock ends the wait after roughly the deadline, and that a running clock returns right at the change.